The mail-check logic — the account grid, the check cycle and its context and display interfaces, the tray state with its idle hint, and the ANSI-to-QString text helper — sits inside the widget application layer. Anything wanting to drive or test a check cycle must pull in the whole app layer. I want that logic to be its own layer that the widgets depend on, and not the other way round. The new-mail window, tray controller, message sink, tray shell and check wiring should keep working exactly as before once they refer to it there.

Today the new-mail window pulls `AccountGrid` and `FromAnsi` from the app layer. It includes the ansi text header there and uses `AccountGrid::kColumns` unqualified, because everything shares namespace `app`. `ShowGrid` sizes the table from `Grid.RowCount()` minus `Grid.FixedRows()`. It converts each header cell and body cell through `FromAnsi`, and `showEvent` resets the tray hint to `kIdleHint`. None of that behaviour should move. Only the names' home changes.

I'm putting the check code under a `check/` include path and a `check` namespace. An alternative would be leaving the files in place and adding a namespace, but then the dependency direction is still muddled. Another option is a `using namespace check` in each widget file. That hides where things come from, and a header-level using would leak. So I qualify each use. In this file that means `check::AccountGrid::kColumns` in the constructor and the loop, `check::FromAnsi` for titles and cells, and `check::kIdleHint` in `showEvent`. The include switches to `check/ansi_text.h`, and the header's `Grid` member becomes `check::AccountGrid`.

The same renaming has to reach every other user. The check wiring needs `check::CheckDisplay`, `check::CheckContext` and `check::CheckCycle`. The tray controller, the message sink and the system tray shell each need `check::FromAnsi`. The tray controller header needs `check::TrayState` and `check::kIdleHint` for `kTitle`. I should grep for any remaining unqualified uses in `app` and for old `app/` includes of the moved headers, and update the build lists. The main check is that everything compiles and the existing window tests still pass. A test on the check side alone, building an `AccountGrid` and exercising `Cells` and `SetCells` out of range without any widget code, would show the separation holds.